When a scanner fetches a component from the central store and the disk fills up partway through the write, we have no test showing what happens. The fetch should report a database failure rather than claiming success. It also must not leave a partly written file in the destination folder. The console-update path already has a test for a full disk, and fetches need the same guarantee. Otherwise a scanner could pick up a truncated engine file. The fault test for a full disk during a console update should cover this fetch case as well.

The test ADiskThatFillsUpDuringAConsoleUpdateLeavesTheScannerAsItWas simulates a full disk inline. It calls OrvelTest::runInChild with a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes for both soft and hard limits, and returns the result of consoleUpdate. It then checks that the update fails and that the engine file, the bin folder and the central versions are unchanged. I want to run a second operation under the same limit, KFBlobManager::GetKFBlob. Copying those setup lines a second time would be repetitive, so I'm moving them into a small helper next to atOnce. The helper takes a body and returns its exit code. The limit has to stay inside the child so that the test process itself keeps writing normally.

The helper masks the body's result with & 0xff. A child's exit status only carries the low byte, and ERRC_DB_FAILURE is probably wider or negative, so the expectation compares against ERRC_DB_FAILURE & 0xff. FAIL and SUCCESS presumably already fit in a byte, so the existing consoleUpdate assertion is unaffected.

For the fetch, I make an empty scratch folder named "taken". I fill a zeroed _uiKFData with type SCAN_ENGINE and a file_path ending in that folder plus a trailing slash, using snprintf so the fixed buffer can't overflow. The engine content is already asserted to be larger than 4096 bytes, so the write has to hit the limit. The test pins two things: the fetch reports a database failure, and the folder is still empty afterwards, meaning no truncated file is left behind. If GetKFBlob currently leaves a partial file or returns success, I'll still need to look at its write path. I place the check before the final successful consoleUpdate so the store is in a known state.